The user road test is falling behind the program. On the air and water case with Pall rings, it still expects the run to end with "Resultados disponibles". It does not check that the errors list warns when Strigle-Rukovena's capacity lies above Sherwood's flooding velocity, with both values as the report shows them. No test walks a new case whose substance bank is left empty. The keyboard test still presses Tab in the start dialog, although the dialog should open on the list of types. The road test should cover all of this, so that these behaviours stay pinned down.

Today the road test's `Paso7Resultados` expects the results panel to read "Resultados disponibles". On this case the capacity-above-flooding condition holds, so the run is wanted to say "Resultados con errores" and list one notice. I want the test to confirm that the notice is there and exact. It should also confirm that the velocities quoted in it match what the user sees on page 3. Otherwise the message could quote internal SI values while the report shows the chosen unit and regional decimals.

To get the two numbers, I read them from `pagina3_`. For each of the rows "Cap. Máxima de Operación" and "Velocidad de Inundación", I take the texts on the same y to the right of the label. The one at x 3800 is the value and the other is the unit. I join them as value and unit. I only check the leading four characters against `Local("3.05")` and `Local("1.84")`, so that the test does not depend on the exact number of digits printed. The list text itself I compare against `TextoCapacidadSobreInundacion(capacidad, inundacion)` from the simulation texts header, not a literal. That way the wording lives in one place and the test checks that the numbers go in as shown. The keyboard-only walk also reaches the results node, so its expectation changes to "Resultados con errores" too.

The empty substance bank needs a new test, `CasoSinSustancias`. It runs steps 1 to 4, then accepts `frmSustancias` with nothing chosen and answers the "No se han seleccionado componentes" box. It checks that `ComponentesDeBase` is false and returns focus to the main window. `LlenarCorriente` currently always fills the composition grid and asserts it has two rows. Without substances that grid has nothing to tick, so I let `componentePropio` be −1 and return right after ticking "Estimar". This is simpler than a second helper, and the flow, temperature and pressure filling stays shared.

With "Estimar" ticked and no substances, the results panel should read "Sin resultados: revise los datos". The errors list should hold exactly the no-component message plus one `TextoEstimacionSinComponentes(s)` line per stream. Comparing the joined list also checks that no typed flow is called missing. Then I clear "Estimar" on each stream before typing density, viscosity, surface tension (water only) and molecular weight, so no confirmation box interrupts. The run should then produce results. I check that `FlujoVolCorriente[kFondo1]` equals 0.25 / 1.1839 to 1e-6, that the pressure drop is positive, and that the no-component notice is gone from the list.

In the keyboard test, the start dialog is wanted to open with focus already on `ListView1`. So I drop the initial Tab and keep the assertion on the focus widget. Keeping the Tab would move focus past the list and break the key count, which is the point of that test.

Finally, `Programa`, the struct that starts the program as main() does, is needed beyond this file. The options and project-command tests probably want the same start-up. I move it into the shared `camino` helper header, which gains the includes it needs, and bring it in here with `using camino::Programa`. Its destructor order (welcome dialog, then main window, then deferred deletes and pending events) has to stay as it is. This file also needs the simulation texts include for the two message builders.